List cells show character fields with the blanks that pad them to their field length. For example, "a0" in a four-wide field appears as "a0  ". When the column is narrow, a short value then looks cut off or misaligned, even though nothing is missing. The list should draw each text without its trailing padding blanks. What the reader returns for a field must keep those blanks unchanged. The line-break arrows for memo text must keep working as they do now.

Right now every cell text read through CellText or GetFieldText goes through OneLine. It walks the whole string and swaps each CR LF, LF or CR for a single kLineBreakMark. The trailing blanks come straight from the reader, so a padded field keeps them. The cleanest place to drop them is this same per-cell drawing helper, since both paths already use it: the markEmptyMemo path through CellText, and the normal GetFieldText path. Trimming in the reader would change what GetFieldText returns, and tests and other code rely on that text staying exact. I'm renaming the helper DrawnText because it now does more than make one line. It finds the last non-blank and stops the loop there. When the text is all blanks, find_last_not_of returns npos, and adding one gives 0, so the drawn result is empty. The CR LF lookahead has to check against that end rather than the full size. A CR followed by a blank, or a line break inside the kept part, still behaves as before. Only plain spaces are trimmed; a trailing line break stays and still draws as an arrow.

The test-side DrawnCells, which rebuilds dbfdump rows for comparison, needs the same trimming so the list and the dump still match. Existing expectations like "a0  ", "abc " and "k59  " become trimmed. Tests should also pin down that GetFieldText still returns the padded text, e.g. "a0  " and "59  " for a shifted read.